Several source files each define their own small local lambdas that only forward to the shared text trimming helpers. The main one is `Trimmed`, and one file also has `Text`. These aliases add an extra name to learn and hide which shared helper is really called. The wanted outcome is that these files call the shared `bwps::text` helpers directly, with no change in behaviour.

In the print file, `Trimmed` is a constexpr lambda that takes a char pointer and a size and returns `bwps::text::FieldTrim(text, size)`. It is used twice: to build the column caption from `f.Title`, and to trim each formatted cell in `PrintLookUpList`. The other files follow the same pattern. Some wrap `text::FieldTrim`, some wrap `text::Trim`, and the promotion report file also has a `Text` alias. These probably resolve through an enclosing namespace or a using-declaration. Because the same name means different things in different files (one `Trimmed` takes a std::string and calls `Trim`), a reader cannot trust it across files. So I delete each alias and write the fully qualified `bwps::text` call at every use.

I am not adding a single shared wrapper, because that would only move the indirection somewhere else. The tax screen's `PutText` lambda stays, now qualified as `bwps::text::Put`. The arguments and sizes stay exactly as they are, so the output does not change. Some longer calls need rewrapping to fit the line width. The existing tests should still pass unchanged. It is worth checking that trimmed captions and cells print exactly as before.